For test 1, the adjustor worklist collaborator's kit lot lookup only returns the currently active kit. The retired lot 2302 (kit 6) is left out. Adjustor entry needs to offer every kit of the test, retired lots included, so that older samples can still be matched to the kit lot they were run with.

Right now `KitLotNums(1)` on the adjustor collaborator returns a single key, "1". So the lookup is probably filtering kits down to the active lot, or stopping at the first match. Retired lot 2302, stored as kit 6, disappears from the choices. I'll widen the query behind `KitLotNums` to return every kit tied to the test, active or retired. I won't add a separate "retired" lookup: adjustor entry needs one complete list, and a second call would push merging onto every caller. The order has to be by lot number, not by kit id. That puts kit 6 (lot 2302) before kit 1, and probably follows how lots are shown elsewhere.

The test in `LookUpsOfControlAndAdjustorEntry` should expect the keys exactly as {"6", "1"}. That pins down both that the retired kit is now included and the ordering. The other expectations in that test stay unchanged: five test codes, adjustor lot "5101", and levels "1" and "2". That confirms the change doesn't reach those lookups. I still need to check whether other callers of `KitLotNums` assume only active kits come back.